After the screens change, the program pulls the control window and every shown dialog wholly onto a screen whenever any part of it hangs off. A window the user deliberately parked half off the edge jumps back even though its title bar is still easy to grab. A panel or dock that only reserves a strip of the work area also sets off this pass. A window should move only when the user can no longer grab its title bar. Then it should come wholly onto a screen's free area. A change of the work area alone should move nothing.

Today `BringOntoScreen` asks `screenplacement::WhollyOnScreen` for a shift of the frame against the free areas and moves the window whenever that shift is non-null. Any window not entirely inside a work area therefore gets moved. `KeepWindowsOnScreens` queues a zero-interval single-shot pass on a long list of signals. The list covers each screen's `geometryChanged`, `availableGeometryChanged` and `virtualGeometryChanged`, plus `screenAdded`, `screenRemoved` and `primaryScreenChanged`. Any of them runs `BringWindowsOntoScreens`.

So there are two causes. The placement rule is stricter than it needs to be: it enforces "wholly on" where "reachable" is enough. The trigger is also too broad. When a panel reserves a strip, `availableGeometryChanged` fires and every partly-off window snaps in, although the screens did not change. The overlay already follows a looser rule in `BringMoveBandOntoScreen`. It moves only until 40 pixels (`kGrabbableWidth`) of its band's whole depth lie on a screen, using `PartlyOnScreen`.

I want the same reachability test for ordinary windows, so I'll factor it into a small helper, `ToReach`, that both paths share. For a window, the thing to grab is its title bar. I'll take that as the strip of the frame above the client area, `geometry().top() - frameGeometry().top()`. When there is no frame and that depth is zero, I'll use the window's top band, as deep as a title bar would be, capped at the window's height. If that strip is reachable on the free areas, the window stays put. If not, I keep the current behaviour and use `WhollyOnScreen` with the shortest move, rather than only nudging it to reachability. A window that has fallen out of reach is better shown whole. I test against the free areas, not the full screens, because a panel can cover a title bar and make it impossible to grab.

Edge cases follow from the 40-pixel threshold and the strip's depth. A window with 40 pixels showing at the right or left edge stays; one with 39 pixels showing comes wholly on. A title bar resting exactly on the bottom edge stays. One pushed a pixel further down is no longer whole in depth, so the window comes fully on. The same applies at the top: a window whose top is one pixel above the screen has a clipped title bar, so it moves to y = 0. A window far off a corner goes to the nearest corner. I need `<algorithm>` for the `std::min`.

For the trigger, I'll move the watching into the screen module as `screen::WatchDesktop`. It will listen only to `geometryChanged` and to screens being added or removed. The overlay's window code also needs to resize when the desktop grows or shrinks, so it can share the helper. `KeepWindowsOnScreens` then shrinks to the timer plus one call. I am deliberately dropping `availableGeometryChanged`. Dropping `virtualGeometryChanged` and `primaryScreenChanged` probably loses nothing, since a real change of layout should also arrive as a per-screen geometry signal or an add or remove. That is worth checking on a multi-monitor setup.

The tests should pin down a table of placements for the control window: 170, 40 and 39 pixels on at the right edge; 40 and 39 at the left; the title bar exactly on at the bottom and one pixel below; the top one pixel above; and off the corner. Each case should assert the resulting top-left. The table should also assert that the offscreen platform gives the window a non-zero title-bar depth. In the existing screen-change test, emitting `availableGeometryChanged` should move neither the control window nor the overlay. The check must wait for a later queued single-shot, so that any pass the signal had queued would already have run.